Reading a whole file reports failure through a returned empty value plus a separate out-parameter string for the reason. Callers must juggle both, and the refusal sits outside their existing error handling. Failures should arrive as an error carrying the worded reason instead.

Today ReadWholeFile returns an optional FileBytes and fills a caller-supplied string with the reason: "cannot be read: ..." when opening or fstat fails or the read comes up short, or "is larger than %d MB" when the size exceeds the limit. MakePicture has to call it before its try block, pass job.Error in, and return early on an empty result. Its try block already catches Exception and bad_alloc around MakeSquarePicture, so the read's failure path sits awkwardly apart from the others.

I'll declare a FileReadError deriving from std::runtime_error in this header, carrying the same worded reasons. ReadWholeFile then returns FileBytes directly and throws it at each failure point. I keep it a distinct type rather than a plain runtime_error so callers can catch it separately from other failures. The caller stays responsible for prefixing the file name. That is why it is not a SetFileError-style "FILE: REASON" message.

In MakePicture, the read moves inside the try, and a catch of FileReadError copies what() into job.Error. That catch must come before the broader handlers so the message is not re-wrapped. The optional include gives way to stdexcept. Other callers of ReadWholeFile probably exist and need the same conversion.

Tests should pin down that each reason text is unchanged: a folder, a non-regular file, an oversized file, and a file that shrinks mid-read. They should also check that a successful read returns the full bytes.